The simulator user-code tests wait on live state (the repaint-wait counter, the done byte, Timer0's interval) with Qt's QTRY_COMPARE family, but these are GoogleTest tests, not QtTest ones. When one of those waits runs out, the miss should show up as a GoogleTest failure in the run's results, not depend on QtTest's reporting. The waits should still pump the event loop so paints and timers can happen, keep the one-minute limit where a wait already has one, and let the test go on to report the checks that follow.

Right now each wait in these tests is a QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT: the repaint-wait counter reaching 1, the byte at kDone reaching 0xA5, Timer0's interval becoming 40. Those macros poll while spinning the Qt event loop, which is what the tests need, because the user code is blocked until the viewport paints and the timer interval is applied from the GUI side. But when the condition never holds, the macro reports through QTest's comparison machinery and returns from the enclosing function. Inside a TEST_F there is probably no QtTest run set up to receive that report, so I can't rely on a timed-out wait ever reaching GoogleTest as a failure, and any checks after the wait are skipped as well.

I'll turn each wait into a predicate handed to the fixture's waitFor helper, which the neighbouring tests also use, and wrap the result in EXPECT_TRUE. The condition stays exactly the same, now written as a lambda: MC8051RepaintWait.load() == 1, live(kDone) == 0xA5, driver->Timer0()->interval() == 40. The two waits that had a 60000 ms limit pass 60000 explicitly; the others take the helper's default, and I should check that it still pumps events and leaves as much time as QTRY's default did. Another option is QTest::qWaitFor, which one GUI test elsewhere uses with an explicit limit, but waitFor keeps this file in line with the sibling simulator tests and gives a single helper to adjust.

I choose EXPECT over ASSERT on purpose. If the repaint wait fails, the checks that follow (0x2000 being 1, 0x2001 still 0) still run and show where the program stopped, which helps when reading a failed run. In WaitingCodeGoesOnWithoutAPaintingView the wait sits in a loop over hide, close and the other end cases, and a failure in one case should not skip the rest. StopUserCode after each case must still run so no program is left going, and an early return would skip it.

Nothing the tests check changes, only the way a timeout is reported. The sibling view tests in this suite make the same change, including the serial-port pen test and the screen-switch test. To confirm the result I would break a condition on purpose, for example waiting for a value kDone never gets, check that the test fails in GoogleTest's output at that line, and then put the condition back.